The engine command of zova-cli always reads the user's default engine configuration. It also offers no way to fill the file list that "SETFILEID:N" indexes, so scripts cannot play files. Users want to name a configuration file and give a list of sources on the command line. If the engine cannot start, for example because a driver or the configuration fails while the session opens, they want a clear error and exit code 1, not a crash.

Right now EngineHost keeps its Options, the output stream, the TAudioEngine and the session pointer. Its constructor calls OpenSession and then sets the session's result and error hooks. Nothing sets which configuration file GetConfigFile reads, and nothing creates or installs a file list, so SETFILEID has nothing to index. Opening the session loads the user's audio groups and starts their drivers. Any exception raised there currently leaves the constructor unhandled. I'll add configFile and files to Options. The host will own a TAudioFileList through a unique_ptr, and the header only needs a forward declaration of it. The constructor will set the configuration name first, fill the list, report bad entries with credentials masked, and install the list as the current one before opening the session. If OpenSession throws, I clear the current list and rethrow. The destructor clears the list only if it is still ours.

The caller has to build the host inside a try block, print the error, and return 1. The option parser needs --config and a --files option that reads arguments up to the next "--"-prefixed one. Tests should check that an unreadable config gives exit 1 with its text, that "--files a b -- --dump" parses correctly, and that SETFILEID:0 picks the first source.